Right now the front panel controls talk to the serial channel directly, and they also keep their own lock checks and their own model updates. As a result every handler has radio logic mixed into it, and the offset slider blocks the UI thread while its steps are sent. I want the controls to do only two things. They should pass each radio change to one shared radio-operations layer, and they should show immediate effects through a presenter. The tests need to exercise that same split.

At the moment CFrontPanelControls holds a CFrontPanelModel& and a nullable CK2CommChannel*. Each handler except the tuning range combo clears the status and checks Locked(). Where the channel is non-null it calls a channel command such as CmdUpDown, CmdVfoFreq or CmdFR, and then, where the control's rule says so, it updates the model itself. PA option state also lives here, and the end of an offset-slider drag waits 10 ms per step. I want to take the channel and the guards out of the controls. The constructor will take a CFrontPanelPresenter& and a RadioOperations&. The handlers will clear status and then delegate, for example to radio_.CopyVfo(0, 1) or radio_.SetReceiveVfo(vfo), and the lock and "already so" guards move into the operations. A null channel still has to mean "nothing sent, but state still changes". That becomes the operations' concern rather than a pointer check in every handler.

This test file has to follow that change. It will build a test::TestPanel, which probably holds both the presenter and its ops. Controls get wired as controls{model, model.ops}, and the channel is attached through model.ops.SetChannel. The PanelNoPort test keeps its purpose: with no channel set on ops, OnReceiveVfo, OnCopyAToB and OnAntenna must still change panel state. The wire tests must still pin down the exact bytes each control writes.